The outbox's daily cap on follow-up mail needs a test that pins what it counts. The cap is meant to count only the mail the same account has sent on the current local day. Mail sent by another account today, and this account's mail from yesterday, must not push a due follow-up to tomorrow. The current test puts only this account's mail of today in the sent folder, so it cannot catch a count that ignores the account or the day boundary. It should show that a row under the cap goes on to be sent, and that a row at the cap waits.

The existing case in DueRowsArePostponedOutsideTheWindowAndAtTheDailyCap sets a sequence with daily_cap 2. It inserts two sent messages for account_id_ at day + 60, runs the worker, and expects the row to be postponed. Every counted row belongs to the right account and falls inside today. So a count over all accounts, or over all time, would pass this test just as well. I still need to check that the real count query filters by account_id and by the start of the local day, and fix it if it does not. The test is what pins it down.

I'll build the sent folder with rows that should be ignored: three from a second account (dewi) at day + 60, and three from this account at day − 60, which is probably just before local midnight. Then I add one mail from this account today, which leaves it under the cap. A small add_sent helper with a running counter keeps the thread keys unique. To show that the row was not postponed, without touching the network, I run a separate OutboxWorker whose passwords callback fails with "sandi tidak ada". A row under the cap should go on to the reply check and stop there. It stays "queued" with that reason, and due_at keeps its original value, t0_ − 7·3600 − 60. If the cap counted wrongly, due_at would move to tomorrow instead.

Next I add a second mail from this account at day + 120, which reaches the cap of 2. The existing w.run_pass and its assertions then check the postponement to tomorrow. The held worker's pass must not change the row in a way that upsets that second pass. Keeping status "queued" and due_at unchanged covers this. The day boundary is the most fragile edge, and the rows one minute either side of it probe it.